Saving a memory table to a stream is slower than it should be for tables with many integer fields. Every integer value goes through the stream writer's integer encoder, and that path is part of the save hot loop. I want integer encoding to be cheaper, while the bytes written stay exactly the same on every platform, so existing saved files still load and new ones match old ones.

Today `WriteInteger` reserves 5 bytes with `Room(5)`, picks `TagInt8`, `TagInt16` or `TagInt32` from the value's range, and then copies `size` bytes in a loop, shifting the unsigned value right by 8 for each byte. That loop gives little-endian output and has a data-dependent trip count on every call. The record side is also being streamlined to read from `TRecordStore` directly, so this encoder is the next thing to tighten. My plan is to choose the tag and size first, write the tag once, and then store all four little-endian bytes with a single `memcpy`, advancing `used` by only `1 + size`. Since `Room(5)` already guarantees five bytes, the extra trailing bytes stay inside reserved space and are overwritten by the next write. I still need to confirm that `Room` behaves this way and that output is always cut at `used`.

On big-endian hosts I byte-swap by hand, gated on `std::endian`, instead of relying on a newer library swap. Because the low bytes come first, the first `size` bytes are the truncated two's-complement value, which matches the old output for negative numbers too. A test should check the output byte for byte at -128, 127, -129, 128, -32768, 32767, -32769, 32768, and the int32 minimum and maximum, and should also check that consecutive writes do not leave stray bytes behind.